The move generator's attack lookup for knights, bishops, rooks and queens is spelled out separately in three places: the piece-move emitter, the move-playability check and the gives-check test. The copies already drift in shape, and any change to how a slider or knight attacks is computed has to be repeated in each one. Please fold these into one shared attack lookup by piece type, keeping move generation, legality checking and check detection behaving exactly as they do now.

Right now `add_piece_moves` picks knight, bishop, rook or queen attacks with a nested ternary on the template `Type`. `move_playable` and `gives_check` each have a switch with one arm per piece type, and each arm calls `KnightAttacks`, `bishop_attacks`, `rook_attacks` or `queen_attacks` directly. All three express the same mapping from type, square and occupancy to an attack bitboard. I want one helper, `piece_attacks(type, square, occupied)`, that owns that dispatch. Then each call site makes a single call, and the switch arms for Knight through Queen fall through to one shared statement. I am keeping pawns and the king out of the helper. Pawn attacks depend on colour and use a separate push rule, and the king arm in `move_playable` compares against `KingAttacks[from]`, so folding them in would mean a different signature.

In `move_playable` the sliders are checked from `to` against `SquareBB[from]`, and the knight is checked from `from`. Knight attacks are symmetric, so querying from `to` for all four types is equivalent. The type passed there is `PieceTypeOf[piece]`, which I need to confirm is what the switch already dispatches on. In `gives_check` I pass `movedType` with the post-move `occupied`, as before. The helper belongs in the shared attacks code, and in `add_piece_moves` it should inline to a compile-time choice, since `Type` is constexpr. Tests should confirm that perft counts are unchanged and that `move_playable` and `gives_check` agree with full generation on positions that have pins and discovered lines.